The filter test for the running checker only sets up its "Junk" filter by editing the configuration file directly, so it never exercises the way users actually add filters, `orbel filter add --json`. It also never checks that the filter's match counts survive a stop of the checker, which users rely on to see how often a rule fired. I want the test to add the filter through the command wherever the tree has it, and to confirm the saved match count afterwards. Separately, the test's environment override should not race with Qt's own threads reading the environment.

The test fixture has a small RAII helper, ScopedEnvironment, that remembers a variable, overrides it with setenv and restores or unsets it in the destructor. It uses std::getenv, ::setenv and ::unsetenv directly. The processes under test are started from a Qt-based harness, and Qt reads the environment from its own threads while holding an internal lock. A plain setenv call does not take that lock, so a write from the test can overlap a read on a Qt thread. Switching to qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv puts the test's writes under the same lock Qt uses. That is the narrowest fix, and it keeps the helper's interface unchanged.

In the rewritten helper, the old value becomes a QByteArray, which is what qgetenv returns and what qputenv accepts. qgetenv yields an empty array for a variable that is not set, so I still need a separate had_ flag to tell "unset" apart from "set to empty". I compute both in the member initializer list and declare had_ before old_, so that the initialization order matches the declaration order. The new value goes in through QByteArray::fromStdString. That needs the QByteArray and QtGlobal includes.

For the filter test, the user-facing path is the filter command reading JSON from standard input. Not every tree this test runs against necessarily has that command. So I first run `filter --help` and look for "filter add --json" in its output. If the command is there, I pipe in a JSON filter named Junk on the Inbox mailbox. It has one rule, field 5 (the sender), kind 21 ("address equals") with the text spam@example.org, and one action, code 7 ("delete at the server"). Each part carries a flags value of 1, which is probably the enabled bit; I'll check that against the command's parser. I assert a zero exit status and print stdout and stderr on failure. If the command is missing, I fall back to the existing EditConfiguration lambda, which builds the same filter. That way both kinds of tree still get the same scenario. I move the meaning of the magic numbers into one comment above the branch instead of repeating it in both paths.

Probing help text is a little fragile, but it beats guessing from the exit status of an unknown subcommand. A non-zero help status also routes to the fallback, so an older binary cannot fail the test for the wrong reason.

The new expectation is that stopping the checker writes the filter's match counts back into the configuration. After the existing cache assertions, I reopen the profile with EditConfiguration and look the filter up by name with FindFilter. I require exactly one rule and expect its matchCount to be 2, matching the number of spam messages the test expects the rule to have deleted. The ASSERTs inside the lambda only return from the lambda, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing filter stops the test.

This check depends on the checker actually persisting match counts on stop, and on ConfigProfile exposing FindFilter and a matchCount field on rules. I still need to confirm that those exist in the configuration code, or add them alongside this change. The command path should also produce a filter that FindFilter can see, which is exactly what the final check pins down for both branches.